When another program goes full screen, such as a game, a video or a presentation, the desktop character stays on top of it and gets in the way. Users want an option in the popup menu that makes the character step out of sight while a full-screen window of another program covers its monitor. The character should come back on its own once that window leaves, and the option should remember the user's own hide.

Today the menu handler in this file handles hide/show, sound, about and exit. PmPutClick flips modes.hidden and calls ShowCharacter. Nothing anywhere looks at which window is in front. I am adding a separate stepped_aside flag in ShellState rather than reusing modes.hidden, so that the user's hide and the automatic one never overwrite each other. StandAside and ShowCharacter check that flag, so a show request during step-aside does nothing. Here I add a menu command, kPmStepAsideCommand, which OnCommand dispatches to PmStepAsideClick. That handler toggles modes.step_aside and then calls LookAtFrontWindow at once, so switching the option off brings the character back right away, and switching it on hides the character right away if a covering window is already in front.

PmPutClick also has to call LookAtFrontWindow. LookAtFrontWindow skips a character the user has hidden unless it is already stepped aside, so after the user shows it again the front window has to be checked fresh. Otherwise the character would appear over a full-screen window until the next watch notice, since the timer is stopped while the character is hidden. Tests should cover several things. Toggling the option with a covering window in front hides the character, and toggling it again restores it. A user hide made while the character is stepped aside must survive the covering window going away. Showing the character while a covering window is present keeps it out of sight.